When a style sheet styles the items of the output view's list, for example with an item colour, background or padding, the rows ignore it. The text lines should be drawn exactly as the style sheet asks, as they already are for plain styles.

CTextLineDelegate::paint has its own fast path that draws text lines itself. It hands a row back to QStyledItemDelegate::paint only in a few cases: a null view or model, selected, focused, hovered or editing state, a non-left-to-right direction, right, centred or justified alignment, or a row out of range. A style sheet is not among those cases. With a rule such as QListView::item setting color, background and padding, the fast path still draws, so the rows miss the rule's colour, background and padding. Reproducing every style-sheet rule in the delegate is not realistic. When a sheet applies, the view's style is a QStyleSheetStyle, so I add one more case: if view->style() inherits "QStyleSheetStyle", fall back to the base delegate.

In rowsLookAsTheStyleDrawsThem, the disabled check currently ends the test with the list disabled. So I re-enable the list first, then set an item style sheet with colour, background and padding on it. The same comparison then checks that each row matches the style's rendering pixel for pixel.